A profile file can have lines past the holiday entries its count announces. The next save drops them, yet the original is not treated as needing a backup because it parses cleanly. Such files should be kept as unclean so nothing is lost silently.

Right now readProfile reads the twelve day numbers. If there are more than twelve lines, it reads a count at line 12 and takes that many entries starting at line 13. It calls backups.markUnclean(path) only when content.clean() is false. Any line past 13 + count is ignored. The save writes only the counted entries, so those lines are lost without a backup. I will compute one "whole" flag. It starts as content.clean() and also requires no content.linesAfter, which probably flags trailing lines the reader already knows it skips. When a count line exists, the flag also requires lines.size() <= 13 + qMax(count, 0). The qMax handles a negative count, where every line from 13 on counts as extra. A count larger than the lines that are there stays fine, because mid just returns fewer entries. I would rather mark the file than carry the extra lines through the writer, which would mean changing the save format.

Tests should pin down both sides. A clean profile whose count is zero stays unmarked. A profile with count 1, one entry and one more line gets marked. The regional and transparency readers need the same rule for lines past the ones they define, and each gets a test row.